When the odds history database in the application folder was written by a newer version of the program, the quick-report vote-count fetch (the 速報票数 button) has no defined behaviour for that case. The user should be told once, with an information box mentioning a newer version ("新しい版"), and not on every later fetch. The quick report should keep working and update the day's data even though history recording cannot happen.

The history window opens the odds history database through tavek::history::OddsHistory at the path that tavek::history::databaseIn gives for the form's application folder. I need to check what happens today when that file carries a schema user_version higher than the program knows. Probably the open fails or throws, and that failure either aborts the fetch handler before the day data is stored or raises a message on every click. Both are wrong. A newer history file is not corrupt, and the user should be told about it only once per session. The quick report itself does not depend on history and must still complete.

I want the history side to report a "newer schema" result separately from other errors. The form should remember that it has already shown the notice, skip history recording after that, and keep updating dayData. The notice should be an Information box, not a warning, since nothing is broken. The test builds a real database, bumps PRAGMA user_version to 9 over a separate named connection, and removes that connection before the window reopens the file. It then serves two fetches (300, then 400) and clicks twice. It checks that exactly one box appears, that its kind is Information, that its text mentions 新しい版, and that WinTotal[0] is 500. That last value shows the second fetch was applied, so the second click was not blocked.